When the raster is mirrored or turned a half turn, its width and height stay the same. The vector store still rebuilds its whole tile index in that case. That is wasted work on large sheets. A full re-index should happen only when the sheet's dimensions actually change.

Today `RasterChanged` returns early unless `sizeChanged` is set and a store exists. After that it always writes the raster's width and height into the store header, copies the raster dimensions into the store environment, and calls `RebuildIndex`. But the caller's `sizeChanged` probably also fires for operations such as a horizontal or vertical mirror or a 180° rotation, where the raster is rewritten but its dimensions are unchanged. In those cases the tile grid the header describes is identical, so re-registering every record is pointless.

Instead of trying to make every caller report `sizeChanged` precisely, I compare the header's current width and height against the raster's. If both match, I return before touching the header or rebuilding. I still update the environment's `rasterWidth` and `rasterHeight` first, so that copy stays in sync regardless. A 90° turn of a non-square sheet swaps the dimensions and still rebuilds. A square sheet turned 90° keeps them and skips the rebuild, which is correct because the grid is unchanged. A test should mirror a sheet and check that no rebuild happens, then rotate a non-square sheet 90° and check that the header swaps and the index is rebuilt.